The test fixture's input helpers do not behave like real input. After a row double-click the view probably still thinks the left button is held, and dragging the preview does not reliably arm its drag. Later steps then misbehave. The helpers should reproduce what the platform actually delivers.

Today `doubleClickRow` does a `QTest::mouseClick` followed by a `QTest::mouseDClick` on the view's viewport. The comment says a double click is a press, a release and a double-click press, as the platform sends it. But a real platform ends that sequence with a release, and nothing here sends one. My reading is that the viewport is left believing the button is still down. Any later click, drag or move in the same test then starts from a wrong state. The simplest fix is to end the helper with a `QTest::mouseRelease` at the same point. That keeps the sequence close to the real one, and it avoids reworking the helper around a different QTest call.

In `dragPreviewTo`, moving to (10, 10) on the `imgOutput` preview only arms `autoDrag` if the preview actually sees the cursor arrive. If the previous test step already left the cursor at that spot, the move probably produces no enter or move for the preview. So I first move to (5, 5) on `listViewport()`, away from the preview, and then move onto it. I also reword the comment to say "onto". A test should pin down that a double-click followed by a preview drag works, and that `dragPreviewTo` succeeds on repeat calls.